The host can pass document names, document ids and page identifiers that are not valid UTF-8 to the session's document calls: both createDoc forms, removeDoc, switchDoc and copyDocPage. Today these texts go straight on to the engine. Since they end up in whiteboard messages, the other participants may get replacement characters while the sender keeps the original text, so the participants no longer agree. Each of these calls should refuse such text where it comes in, return the usual invalid-parameter result or an empty id, and leave the engine uncalled. This should match how other user texts at the API boundary are already refused.

At present, createDoc(name) takes the document mutex and records the name with no check on its text. createDoc(KelvoExtDocParam, bool) only checks the engine, the page count (which must be nonzero and fit in 32 bits) and the width and height. removeDoc, switchDoc and copyDocPage reject empty ids, and copyDocPage also rejects zero page numbers, but none of them look at the encoding. A malformed byte sequence therefore reaches the engine and goes out in a message. That is what leads to the split between what the sender keeps and what the others see.

I'll use the shared text-check header, which provides isUtf8Text, allUtf8Texts and refuseNotUtf8, so these calls behave like the other boundary checks. The other session files that change along with this one use the same helpers. The check goes in after the existing isEmpty tests, so an empty id still gets the plain invalid-param answer, and before withEngine or engineRef, so a refused call never touches the engine or the document table. For copyDocPage, one allUtf8Texts call covers both file ids. The two createDoc forms return a KLString rather than an int, so in those I call refuseNotUtf8 for its warning and return an empty KLString. That matches what a failed creation already gives back. In createDoc(name) the check has to run before the mutex is taken, so the record is never created. In the params form it runs before the page-count and size checks. If the name and the size are both bad, the answer is an empty string either way.

One thing still needs a look: whether isUtf8Text accepts a null pointer. createDoc(name) has no isEmpty guard in the visible code, so a null name goes straight to the check. A null name probably should still go through the path it took before.

The API boundary test should cover each entry point with a bad string such as "d\xff". That means both createDoc forms returning an empty id, and removeDoc, switchDoc and both ids of copyDocPage returning -3. It should also show that the engine was never called. The neighbouring tests for the whiteboard createDoc, stamps, image URLs and drawn texts can share the same table of cases.